Every window that connects a signal to one of its own handlers writes out the same nested lambda, wrapping the member call in PlevoTool's handle or handleStep. This is noisy and easy to get subtly wrong. Connecting a window's handler as a user operation or as a step should take one short, uniform expression.

Today TRegistryForm's plain and step helpers each build a lambda capturing this and the member pointer. That lambda, when fired, calls tool_.handle or tool_.handleStep with a second lambda that invokes (this->*handler)(). THowTo spells out the same shape inline for Image1. The pattern is identical everywhere except for the window type and which of the two entry points is used, so it belongs on PlevoTool itself.

I'll add two templated members, operation and step, taking a Window* and a void (Window::*)() and returning the wrapping lambda. A template keeps each window's own type without base-class casts or std::function at the connect site. The returned lambda captures the tool's this, so the tool must outlive the connection. That is probably already true, since the windows hold tool_ by reference. TRegistryForm keeps its local plain and step helpers but delegates to the new members. THowTo uses operation directly. Other windows likely repeat the pattern and deserve a look. A test should confirm that clicks still route through handle or handleStep exactly as before.